The access-key policy editor fills its form from whatever record the service sends. A policy that is not an object, or whose `subscription_ids` has the wrong shape, still loads as a form of defaults. That form can then be saved over the service's real policy. A record the editor cannot read should count as a failed read, and callers must be able to tell.

Today `FillPolicyForm` returns nothing and reads blindly. If `policy` is null, text or a number, every `Get` yields empties, and the form shows the fallback "active" status and "AK" prefix as though they had been read. If `subscription_ids` is not an array, it is silently skipped. The caller cannot tell that the read failed, so a save would overwrite the service's record with defaults. This is the same shape problem the portal settings, OAuth config, bonus rules and collaborator permissions are getting fixed for.

I'll make `FillPolicyForm` return a bool and first check the record with the shared `tabkit::IsRecord` from `record_read.h`, passing `subscription_ids` as a member that must be a list. Once that check passes I can loop over the array directly. I still need to confirm that `IsRecord` accepts the member being left out, because an older service may omit it, and that `Get` on a missing member gives an empty array. Every caller of `FillPolicyForm` then has to handle `false`: show an error and offer no save. A test should cover a policy that is null, text or a number, and one whose `subscription_ids` is a string. Each should be refused without a save, while a policy missing only that member still loads and saves.